When an action started from the tick box or the name editor controls fails, whether from a key, a click, a focus change or an edited text, the error escapes into Qt's event loop and takes the whole program down. The director loses unsaved work and never sees what went wrong. Failures in these handlers should instead be reported to the user through the program's usual error reporting, and the application should keep running. This covers Enter, Escape, tick clicks, entering and leaving the field, and the name list and pip button.

Right now GTickBox::keyPressEvent calls owner_->ClickSave, SetMark, SetChanged, SetLastEdited and SetFieldError, or ClickTick, straight from inside the Qt override. mouseReleaseEvent, focusInEvent and focusOutEvent likewise call ClickTick, EnterTick and ExitTick directly. Any exception thrown by the save or validation paths unwinds through Qt's event dispatch, and that ends the process. The name controls have the same gap: GNameEd's key, focus, mouse and textEdited handlers, plus GNameList's itemClicked and key handling and GNamePip's clicked handler.

I don't want a try/catch pasted into every override, so I'm adding one template, Guarded, next to GFocusTrack in the shared header. It runs a callable, catches everything, and forwards it to ToolsGUI::HandleException with the form's module and run-command text ids. That puts the ErrorReport and TextIds includes, and <exception>, in the header. Each handler body then goes into a lambda. Qt bookkeeping stays outside the guard: event->accept(), the base focusIn/focusOut calls and the focusTrack_ checks. That way the event is still accepted and the focus state stays consistent even when the work throws. GNameList's key handling gets long, so I'm moving it into a private ListKeyDown and having keyPressEvent wrap that.

The lambdas capture this, event and key by value. The handler is synchronous, so the event pointer stays valid for the whole call. A test should make ClickSave or a field check throw, send a Return key event to the tick box, and confirm that HandleException is called and the program keeps running. It should also confirm that the Shift and modifier-key filtering before ClickTick behaves as before.